Preparing picture colours is slow for frames whose grays fall outside 0..16383, such as those spread over the whole signed range. Every such gray goes through the object's full direct temperature conversion on its own, once for the bar's ends and again for each gray that the isotherm bands colour. I want such a frame to cost about one conversion setup. The colours, the bar limits and the object's calibration state afterwards must stay what converting each gray on its own gives, matching what the whole-area statistics report.

Right now preparePictureColours refreshes obj.tempTable, covers the present gray range, and then reads temperatures through a local helper, tempOf(obj, g). That helper takes grays within 0..16383 from the table and calls obj.grayToTemp(g) for any other gray. lowGray, highGray and every gray passed to the colourOf lambda go through it. So each out-of-table gray pays a full grayToTemp, and the preparation work inside it is probably what costs, not the arithmetic.

The statistics code already has TempLookup in measure.h, which does the same table-or-direct split. It is being changed to build a GrayConversion once, on the object's calibration parameters, at the first out-of-table gray. Every later such gray reuses it, and its comment says the temperatures and the block's final state match per-gray conversion. I'd rather make the picture code use that lookup than give the local helper its own cache. Two copies of this rule would drift apart, and the picture read-out should agree with the statistics by construction. The TempLookup constructor already calls tempTable.refresh(obj), so I drop the explicit refresh and build the lookup in its place, before cover. That keeps the old order, refresh before cover. Then I delete the old helper. The scene must not change while the lookup lives, and it doesn't inside this function.

TempLookup returns float, and the old helper returned double. For table grays that probably changes nothing, but the double values for direct grays could change slightly, so I need to check what grayToTemp returns. Tests should cover a frame with grays below 0 and above 16383 and check that the bar ends and band colours equal a per-gray grayToTemp reference. They should also check the calibration block after the call, and that an all-in-table frame gives the same colours as before.